VoD3DBackgroundCreate answers 0 (success) when handed a shader that was destroyed or is not a shader at all. It should instead reject such a pointer with a bad-argument status and a posted "object not live" message, as other procedures already do. A stale pointer should not pass silently into the back-end.

Today VoD3DBackgroundCreate fetches the context. If the context is null it returns -1. Otherwise it forwards the shader straight to d3d::BackgroundCreate with no check on whether the pointer names a live shader, so a freed or foreign record is accepted and the call reports 0. The shading kernel already exposes shader::ShaderIsLive through its face header. I include that header and, when the shader is non-null but not live, Post VO_STATUS_BAD_ARGUMENT with messages::kObjectNotLive, the module, the procedure name, the pointer and the "shader" role, then return. A null shader still passes through unchanged, since it probably means "no background". The null-context path keeps returning -1.

The OpenGL material setter has the same gap and gets a matching check through a new MaterialIsLive. Both names then come off the test's StillAnswersZero exemption list, along with their mention in its comment. The test should pin down that each one now fails on a destroyed or wrong-kind object instead of answering 0.